Opening a large static recordset is slow and uses a lot of memory: every cell of every row becomes a full value object as soon as the query runs, yet most cells of a big result are never read. Cells should be held compactly as SQLite returns them and turned into values only when a field is read. What callers see must not change. Nulls, integers, reals, text, binary data (including embedded zero bytes), long text and dates must read back exactly as they do today, with the same conversions for each declared column type.

Right now `Statement::Value` does two jobs at once. It calls `sqlite3_column_type`, fetches the cell with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, and converts it straight away according to the `FieldType`. Integers and reals are coerced for Double, Currency and Boolean columns, stored date text is parsed through `parseStoredDate` for Date columns, and any other type falls through to a `QByteArray`. Because fetching and converting are tied to a live statement, the recordset can only keep what it reads by converting every cell while it steps. That is the eager cost I want to remove.

I'll split the two jobs. `Statement::Raw` captures the cell as SQLite has it: the kind, and either the integer, the double, or a data pointer with a byte count. A free `ToVariant(const RawValue&, FieldType)` does the conversion. `Value` becomes `ToVariant(Raw(i), type)`, so a live statement behaves as it did. The recordset can then pack its own copies of the raw bytes and call the same `ToVariant` when a cell is actually read. Keeping one conversion routine matters more than any other detail. If the recordset reimplemented the coercions, the recordset path and the direct path could drift apart on Double or Boolean columns or on dates. Packing rows in the recordset is better than storing a `QByteArray` or `QString` per cell, because per-cell objects would keep most of the overhead I'm trying to drop.

Some edge cases. `Raw` must read the type before the text or blob pointer and take the byte count after the pointer, so the count matches the representation it got. Any kind that is not integer, float, text or null is treated as a blob, just as the old default branch did. The data pointer is not null-terminated, so the text branch has to use `raw.bytes` everywhere. `parseStoredDate` already takes a length, and `QString::fromUtf8(data, bytes)` replaces the small `fromUtf8` helper, which then probably has no other use and can go. The pointer from `Raw` is only valid until the next step, so the recordset must copy text and blobs before stepping again, and the header comment needs to say so.

A test should fill a result large enough to span many packed rows and check every kind along the way: a null, a blob with a zero byte and a high byte, a text longer than any internal block size, integers, and reals in a Double column. It should also confirm that a value already read stays valid while the recordset moves on to later rows. The existing test for reading values by declared type should keep passing without changes.